Today, the only way to find out whether a list file and volume document make a sound run is to run the plug-in and see what fails. We want a "check" subcommand of sdmweaver that validates the list beforehand. It should run without the plug-in and write no design matrices, print its findings, and optionally write a report. The exit status should say whether the run would fail.

runProgram dispatches on the first argument. "plot" goes to runPlotCommand with the remaining arguments, and anything else falls through to parseCommandLine as a normal run. A preflight check fits the same pattern. I'll add a branch for "check" right after the plot branch and pass everything after the word to runCheckCommand, which lives in its own CheckCommand header and source. Because the dispatch happens before parseCommandLine, the check command reuses parseCommandLine itself. That way "check" can be put in front of an ordinary run command and the same options still parse. It only warns that --log and --plot are not used.

Beyond the include and the branch, the usage and help text need a check line and an example. The tests need a way to prepend "check", and the usage test should expect the new usage line. Tests should pin three things. Exit status is 0 when nothing fails, 3 when something would (kStepRefused), and 2 on a usage error such as a missing --list or --vmr. With --report, the TSV gets written. I'll also check the report target against the inputs, the same way a normal run does, so it cannot overwrite one.